The rotary knobs in the editor only draw: a sprite turned to the value over a still base, with a caption underneath. They lack the interaction people expect from a plug-in knob. We want them to respond to vertical drag, the mouse wheel, a double click that resets to the default, and a context menu. After every change the value should appear in words for a moment. The TYPE and MOVE knobs should carry scale marks. The two TWIN cutoff knobs should move together while TWIN LINK is on. Drag feel should not depend on knob size or draw scale.

Right now ModularKnob is an IKnobControlBase plus FlavorArt. It overrides Paint, LoadFlavorArt and OnInit, and everything else it takes from the base class. Its drawing rectangle already reaches 26 px above the target area (kReadoutRoom) to leave room for a readout, but nothing draws there yet. The caption comes from a local helper, KnobCaption, which swaps the label for "release", "rate" or "decay" on SPEED depending on SOURCE, and also covers the narrow and brightness cases. The behaviour I need is missing, so I'll override the input handlers on the knob itself and keep the base class's gesture bookkeeping.

For the readout, the knob holds a flag and a deadline in steady-clock nanoseconds, 1.2 s after the last change (kReadoutNs). ShowKnobReadout sets both and marks the control dirty. NeedsRedraw then clears the flag once the deadline passes, but only while the mouse is up, so a held knob keeps showing its value. Because the expiry check lives in NeedsRedraw, no timer is needed. KnobReadoutRect puts the box above the circle. It uses a larger gap for the type-like knobs and MOVE, because their scale marks sit in that space. The same rectangle is where a typed value gets entered. I'm moving KnobCircle above the class so the private paint helpers can take it.

For drag, I set the gearing on each drag so that 600 px of travel at draw scale 1 sweeps the whole range. The divisor is the target height times the draw scale, which removes the dependence on knob size. DragBounds returns mTargetRECT so the readout room above the knob doesn't count as drag area. When the automation driver has started, the cursor must not be hidden on drag, because synthetic input needs the cursor where the driver put it. Double click resets through ResetToDefault, which runs inside a gesture of its own so the host sees one clean begin/end. ApplyHostValue and ApplyTypedValue are overridden too, probably to show the readout and keep the link in step.

For TWIN LINK, every edit path (drag, wheel, reset, typed value, context choice) records the plain value before the change. PropagateTwinLink then moves the partner cutoff by the same ratio. I chose a ratio over an offset because cutoffs are perceived logarithmically, and a ratio keeps the interval between the two filters. The edge case is the range limits: kMinHz and kMaxHz are 20 Hz and 20 kHz, so the partner has to clamp there rather than run out of range. If the previous value is zero or the link is off, nothing should move.

Beyond this header, the implementation file gains the handlers and pulls in halo_text, knob_readout, param_facts and popup_menu. KnobCaption goes away from the knob source, so I need to check where caption text is decided now, probably in the readout or halo-text code. Touch cancel simply routes to mouse up.

Tests should pin down the following. The target rectangle stays the layout's final rect while the drawn rect reaches 26 px higher. Dragging one target height's worth at different draw scales gives the same normalised change. Double click restores the default in a single gesture. The readout flag clears after the deadline only when the mouse is up. With TWIN LINK on, changing one cutoff scales the other by the same ratio and clamps at 20 Hz and 20 kHz.